When a result in the results row on the first panel comes out longer than its designed box, the row breaks. The value's box widens to fit, but the captions after it stay where the design put them, so text overlaps. Very large values run past the panel's right edge. The row should make room so every value is readable and nothing overlaps. If it still cannot fit inside the panel, the widest value should show visibly shortened, with the whole value in its tooltip and read out to screen readers. With ordinary values, the row should look exactly as designed.

Today `MakeText` marks each label whose design is not fixed-size with a "fitsText" property. `Apply` writes each result's text and then calls `widgets::FitToText` on that one label. This sizes only the value's own box. `Label4`, `Label2` and the other captions keep their designed positions, so a wider `appAmt` runs into the caption after it. Nothing limits the width, so a huge value can carry the row past the panel. The fault is that each label is fitted on its own instead of the whole row being laid out together.

I'll lay out the row as a unit. A session-level layout will take the three result strings (`appAmt`, `AppAmount`, `mlha`) and a text-width interface, and return a box, a shown text and a shortened flag for every text in the row. `TForm2::PlaceResultLine` will apply those, backed by `QFontMetrics` for the design's Caption and Value fonts. Keeping the arithmetic out of Qt lets it be reasoned about apart from the widgets. The "fitsText" property and the `FitToText` call go away. `Apply` will write the texts and then place the row once, whenever any result changed. `BuildPanel1` places it once at start-up too. For a shortened label, the tooltip and accessible name hold the full result. Otherwise both are cleared, so a value that returns to normal leaves nothing stale behind. In `PlaceResultLine` I only call `setText` when the text actually differs.

The test has three steps. First, a modest value ("133") must fit its box, sit left of `Label4`, and have no tooltip. Next, an enormous value must leave every box at least as wide as its text. `appAmt` should contain an ellipsis and keep its "E301" exponent, and its tooltip and accessible name should hold the whole number. `Label2` must end within 862 − 8. Last, going back to ordinary inputs must restore the designed geometry exactly and clear the tooltip and accessible name.